The detailing section of the column report needs to say where the concrete cover c came from. When c is taken from the environmental aggressiveness class, the report should name that class as "I", "II", "III" or "IV" and cite table 7.2. A cover the user typed should be marked as typed.

This file already holds the small text helpers the report uses, such as VerdictUtilisationText, BarDiameterText and ColumnSteelText. Nothing in it yet turns an EnvironmentClass into the roman numeral of table 7.2. The new detailing lines on the Qt side need that label whenever detailing.environment is set. I'll add a plain EnvironmentClassText here, declared next to BarDiameterText in the header, and keep it free of Qt. That way the CSV or record writers can probably reuse it too, and the numeral doesn't get spelled out inline in the UI code. It returns const char* literals, so there is no allocation. It switches over the four enumerators with no default, so the compiler can warn if a class is added later. An empty string after the switch covers out-of-range values.

While I'm in GeneralInstabilityText I'm only rewrapping the ternary onto one line for the formatter; the logic stays the same. A test should check that all four classes map to "I" through "IV". It should also check that a detailing with an environment produces the line "c = … cm (classe de agressividade II, tabela 7.2)", and that one without an environment ends in "(informado)".